When a CHIRP CSV file is imported, a row whose receive or transmit frequency falls outside the radio's band should be skipped and listed. The reason should be in the grid's language, e.g. Chinese, and worded as for a line in our own layout. Users need to see plainly which lines were dropped and why.

Imports in our own layout are moving away from holding an out-of-band frequency at the band's edge. Such a line is now skipped and named in the grid's language: "146.52 MHz is outside the band 400-480 MHz", or "transmit 481 MHz is outside …", and the Chinese forms of both. The CHIRP reader has to give the same treatment, and I want a test that holds it to that. I still need to check how the CHIRP path builds its skip reasons today. It probably has its own English wording, or passes the language along incompletely, so the safest fix is to have it use the shared band messages.

The test imports two rows into a 400-480 MHz band with Language::Chinese. The first row has a 52.525 MHz receive frequency. The second has Duplex "+" and a 35 MHz offset, so its transmit frequency lands at 481 MHz, just past the upper edge. I expect the skipped list to hold exactly two Chinese lines with file and line prefixes ("t.csv:2:", "t.csv:3:"). The second line must name the transmit frequency, so a computed offset is checked against the band like a written one.